The idle measurement reports processor run time and voluntary and involuntary context switches for the process by summing every thread's counters, then subtracting an earlier snapshot from a later one. When a thread exits between the two snapshots, its totals vanish from the later sum. The deltas then come out too small or even negative, and nothing in the report shows why. I want each thread's change measured separately, so an exited thread cannot distort the figures. I also want the report to say how many threads ended during the window, so readers know some activity could not be counted.

Today `SProcessCost::Read` walks `/proc/<pid>/task`. For each thread it calls `AddSwitches`, which parses the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines of `status` and adds them into the object. It also calls `AddRunTime`, which reads the first number in `schedstat` as nanoseconds and adds it to `runMs`. The object keeps only the sums. `operator-` subtracts the earlier sums from the later ones field by field. `tickMs` comes from the process-wide `stat` ticks and is fine as it is.

The flaw is that a per-thread sum is not monotonic over the life of a process. A thread that existed at the first snapshot and is gone by the second adds its whole accumulated run time and switch count to the earlier total and nothing to the later one. The difference then loses more than the thread's work during the window: it also loses everything that thread did before. It can go negative. A thread that appears mid-window has the opposite effect, adding its full history, though that history all falls inside the window anyway.

I will keep a per-thread record in each snapshot, a small `STaskCost` in an `m_tasks` map keyed by thread id parsed from the task directory name, and still fill the process totals so existing readers of `runMs` and the switch fields keep working. The two readers become functions that stop adding into the object: `ReadRunMs` returns one thread's run time and `ReadSwitches` writes one thread's counts through pointers. That means the status lambda has to assign rather than add. `operator-` then iterates the later snapshot's threads, subtracting the matching earlier record or a zeroed one for a thread that is new. Threads present only in the earlier snapshot are counted into `endedThreads`. Correcting the sums afterwards is not possible, because the exited thread's last values are only knowable per thread. The thread's work between the first snapshot and its exit cannot be read from `/proc` at all, so reporting the count is the honest option.

The header needs the new struct, the map member and an `endedThreads` field. It is printed with `%d`, so it should be an `int` initialised to zero. `RunIdleMeasurement` prints it for both the hidden panel and the bare window; that call site is already updated. The filename parse uses `std::stol`, which is fine for the numeric task directories. If the directory iteration fails partway, `Read` still returns false as before.

A test should take a snapshot, start and join a short-lived thread that does some work, then take a second snapshot. It should check that the run-time and switch deltas are not negative and that `endedThreads` is one. A second case should start a thread after the first snapshot and check that its work counts from zero.